The race editor's rules are buried in the window code and are rough in places. When a typed date or race number is bad, the message says little and does not point at the field. Changing a race to a date and number another race already has is not handled cleanly. After such a change the grid does not follow the race's posts. A code that is not in the lookup list and was added for one race stays offered for later races. Wanted: the caption shows how many dogs the race has. Posts naming unknown dogs are flagged. Ctrl+F4 closes the editor.

Right now the editor does its own parsing. In saveCurrentRace it trims the date text, runs it through store::readDate and throws a plain vz::Error("Invalid date: …"). It reads the race number with QString::toInt and throws "Invalid race number: …". It takes the combo text as it is. Then it calls file_->updateRace and ignores what that reports. addRace and addPost each work out the next race key and post number inline. The caption is built by string concatenation in showCurrentRace and shows only the position, " Race Number: n of m". Keeping these rules in the widget means the dog editor next to it repeats similar conversions, and none of it can be tested without Qt.

So I want the rules in a core editing layer: converting a race to display fields and back against the lookup lists, the next race and next post, the caption text, the dog count, and the message for a taken key. The editor becomes glue. To pass the lookup lists to that layer I keep distances and grades as plain std::string vectors in lookups_, and convert them to QStringList only to fill the combos. I read the dog names once into dogNames_ and give them to PostsModel, which probably uses them to mark posts whose dog is unknown. resortPosts rereads the names first, so dogs added since the editor opened count as known. If that reread fails, the names read at opening stay, because the checks only inform.

Errors improve by carrying the field. A FieldError says which field was wrong. When not quiet, I show the message and then focus and select that field. The typed text stays, and the race is not saved. The expected date message becomes "Type mismatch in Date: \"13/45/2026\" is not a date - 13". The caption now depends on the posts, so I connect the model's dataChanged and modelReset to updateCaption. That also catches the model's recheck pass. updateCaption returns early when pos_ is negative or races_ is empty.

Edge cases need care. I treat updateRace as reporting a taken date and number by returning false; I still need to check that the file layer really does this. On false I tell the user, unless quiet, and call showCurrentRace so the stored values come back. The message dereferences changed.RaceDate and RaceNum, so probably a refusal can only happen when both are set; that needs a look. When the save succeeds with a new date or number, the posts move with the race, so I reload the model under the new key. In setCombo, a value missing from the list is appended to the combo, and those extras have stuck around for later races. I now cut the combo back to the lookup length before selecting. addRace always reloads races before picking the next key, even when the list is empty.

Closing moves out of a lambda into closeWindow, so the Close button and a new Ctrl+F4 branch in handleKey share it. Plain F4 is left alone.

Tests should pin down several things. The caption gets the dog suffix, " - 0 dogs" and " - 1 dog". The new mismatch message appears, the typed text is kept, and the focus lands on the bad field. A taken date and number is refused with its message, and the stored values are restored. The posts follow a renumbered race. An off-list code is gone for the next race. Ctrl+F4 closes the MDI child. The test fixture also needs a way to seed dog names.